When a deep scan or a rebuild is started while another carving run in the same process is already going on, the carver refuses it. The job then looks as if it simply ended, or reports an unknown sector size. Users should instead be told plainly that another scan is in progress.

Today `rebuilt` only picks out `PASS_CANNOT_CREATE` and `PASS_CANNOT_WRITE`, and anything else goes to `ended(job)`. So a carver that refuses to start because it is serving another run reads as a normal finish with nothing found. In `scanDeep` the same refusal probably lands in the `result < 0` branch, which sets "磁盘的扇区大小未知" and returns `volume_not_opened`. That reason is wrong and misleading. I'm assuming `PASS_BUSY` is negative and distinct from the other codes. That needs a check where the carver's return values are defined.

The fix is one shared helper, `carverBusy`, which sets the reason "另一个扫描正在进行" and returns the new `scan_status::carver_busy`. The status comment notes that in this case nothing was done. Both call sites check for `PASS_BUSY` after the write-failure codes. In `scanDeep` the check must also come before the generic negative check. Callers that switch over `scan_status` probably need a case for the new value. Tests should start a second carve while one is running, then assert that both paths return `carver_busy` with that reason and not `ended` or `volume_not_opened`.